JSON parsing builds each array and object by growing it one member at a time, and object keys are checked for repeats on every insert. Large or deeply nested documents pay for that. Parsing should build each container once, at its final size. The behaviour seen from outside must stay the same. That includes duplicate keys: a repeated key keeps the position where it first appeared and takes the last value given for it. This must hold for small and large objects, and for objects nested at any depth.

Today Builder keeps a Frame for each open container, and each Frame holds its own Array, Dictionary and pending key. A value arriving inside an object goes through Dictionary::set. That means a lookup per member, plus index maintenance once the object grows past the threshold. Closing a container moves the whole Frame out. Strings are moved out of the parser's buffer, so the buffer has to grow again for the next string.

I want all open containers to share two stacks: one of pending values and one of pending keys. A Frame then records only whether it is an object and where its values and keys begin. On close I build the Array straight from that range. For objects I pair keys with values and hand the whole vector to a new bulk constructor on Dictionary. That constructor checks for repeats once. Small sets get a pairwise scan. Larger ones build the hash index directly. Only if a repeat is found does it fall back to calling set one by one, so the semantics of set stay the only semantics. Copying strings through string_view lets the parser reuse its buffer.

The risky part is duplicates. There are two ways to get it wrong: losing first-place ordering, or corrupting the index when the repeat shows up only after the threshold. Nesting matters too, because the shared stacks have to be unwound exactly to each frame's offsets. The test should cover, on both sides of the index threshold and inside an array, the keys order, the value of "a", and a repeat of the first key in a large object.